On Windows, the serial link sometimes fails to talk to the meter after another program has used the COM port. Windows keeps whatever port settings the last program left behind. Our open code changes only some of them, so leftovers such as parity checking, DSR sensitivity or an error-replacement character stay in force. Some virtual-port drivers also report settings that Windows then refuses to accept back. When configuration fails, the port can be left open. Opening should put the port into a fully known state every time. It should also release the port cleanly when it cannot, and this should be testable without real hardware.

Today `open` calls `CreateFileW`, then `SetupComm`, then `GetCommState`. It changes a subset of DCB fields: binary mode, the CTS/DSR output flow flags, DTR/RTS enable, fNull, fAbortOnError, fOutX/fInX and the Xon/Xoff limits, along with baud, byte size, parity and stop bits. It then calls `SetCommState` and `setTimeouts(0)`. Every Win32 call goes straight to the system. That means none of this can run in a unit test, and the other port code (probing, listing ports) is in the same position.

The root problem is that the DCB we start from is whatever the previous user of the port left. Any field we do not write is inherited. fParity left TRUE turns on parity checking. fDsrSensitivity makes the driver drop bytes while DSR is low. fErrorChar replaces bytes that have parity errors. fTXContinueOnXoff also matters. I want to set every field that affects behaviour explicitly, with a comment saying why. That way the next reader does not trim the list back to "only what we need".

There is also a driver quirk. `SetCommState` refuses a DCB whose XonChar equals XoffChar, and some virtual-port drivers report both as 0. Flow control stays off, so the characters are unused. Still, they must be set to the conventional 0x11 and 0x13 for the call to succeed at all.

The second bug is on failure. When `GetCommState`, `SetCommState` or `setTimeouts` fails, `open` returns false, but the handle has already been stored in `m_handle`. The port then stays held, and the next attempt from us or anyone else gets "access denied". So I will pull the configuration into its own `configure` member. On any failure `open` calls a small `giveUp` that closes the handle and resets `m_handle`, `m_pending` and `m_readTotalMs` the way `close` does, then returns false. I could have called `close()` itself, but it returns early without clearing state when `CloseHandle` fails. On this path I want the object reset no matter what.

For testability, I am putting the Win32 calls behind a `WinApi` object that the device holds by reference. The default constructor uses `WinApi::system()`, and a second constructor takes a fake. Every direct call in the file routes through `m_api`: `CreateFileW`, `SetupComm`, `Get/SetCommState`, `SetCommTimeouts`, `CloseHandle`, `PurgeComm`, `ClearCommError`, `ReadFile` and `WriteFile`. The include of `windows.h` is replaced by the new header, which presumably pulls it in for the types. The port-state code gets the same treatment: probe and explainFailedOpen gain overloads that take a WinApi, and port listing moves into it. That is why the interface also needs `getLastError` and `listPorts`. The header for this file needs the new constructors, the reference member and the two private helpers.

Tests with a fake API should pin down a few things. The DCB handed to `setCommState` should have fParity, fDsrSensitivity, fErrorChar, fOutX and fInX off and fTXContinueOnXoff on. It should have DTR/RTS enabled and XonChar different from XoffChar, even when `getCommState` returns both as zero. Baud, byte size, parity and stop bits should be mapped correctly. When `getCommState`, `setCommState` or `setCommTimeouts` fails, `open` should return false, `closeHandle` should be called exactly once on the opened handle, and a later `close()` should be a no-op that returns true.